A grid's row or column collection can be destroyed in the middle of its own change handling. Invalidating the grid, or dropping caches, runs application code that may release the last reference to the grid and so to the collection, and the handler then continues on a freed object. These handlers should survive that.

In settingChanged, GridRowColCollection sets _structureStale and _dirty and then calls invalidate() on the grid. In onCollectionChanged, it marks itself dirty and stale and then drops its caches. Both paths can reach application callbacks. If a callback drops the grid, the collection, which the grid owns, can be destroyed while its member function is still on the stack. Any later access to members after that point is use-after-free. This is especially likely in onCollectionChanged, which keeps working on its items after the caches are dropped.

The fix I intend is to take a strong reference to the collection at the start of each handler, using keepAlive(), and hold it in a local for the whole call. The alternative is to reorder each handler so that no member is touched after the risky call, but that is fragile and easy to break in later edits. I probably need to check that keepAlive() behaves sensibly during construction and teardown, and whether other re-entrant paths in the file need the same guard. A test should release the grid from inside an invalidation or collection-changed callback and check that the handler returns cleanly.